When the tool merges three image files, it holds the base, ours and theirs images in memory and then makes the merged result by copying the base into a fourth buffer of the same size. For large images this adds a full extra copy of the image to peak memory for no real purpose, because once the merge is done nothing needs the base bytes again. The merge of files should build its result directly in the base image's memory. Its output and its reports should stay exactly as they are.

Today mergedImage takes base, ours and theirs as spans. It checks that the three sizes match and refuses while any conflict is still open. It then copies base into a new Bytes and writes each field's bits from the chosen side over that copy. For the bytewise ranges outside the fields, it picks a side by testing whether base[a] and ours[a] differ in the bits no field holds. The file-merge command has already read the base into a MergeInputs, so this copy is pure overhead. I'll add an overload that takes the base as Bytes&& and builds the result in that buffer. The span version will copy once and forward to it, so in-memory callers keep their present contract.

The delicate part is the outside-range side test, which reads base after merged has begun to change. It stays correct because the bits it masks with bytewiseBits are, probably by construction, exactly the bits no field writes. At that point merged[a] still holds the base's value in those bits, so comparing merged[a] with ours[a] gives the same answer as before. I'll note this in a comment. A test should pin down a byte shared by a field and an outside range, where ours differs only in the outside bits.

On the caller side, mergedBytes now moves in.base out, so MergeInputs stops being const. The JSON report reads in through mergeJson, so I have to build the reports before the move and print them after the write. Any other command that now holds a non-const MergeInputs should be checked so that it doesn't read base after it has been moved.